The text preview's export measure is rebuilt far too often and costs too much when it is rebuilt. Changing a column caption, turning on the title line or a summary option, or editing a list text that no shown column uses currently throws away every column's measure, so a million-entry list is measured again from scratch. A measure also copies every cell it reads, which is slow for long cells. Only the columns whose cells actually depend on what changed should be measured again. Number and date settings should still remeasure everything, and measuring should not allocate for every cell.

Today `UpdateExportMeasure` builds a `TCellTextKey` from the whole `ExportFormatInfo`, `FormatSettings`, the status texts, the type names and `ColorsText`, and it keeps nothing unless that key is equal. The key holds everything in the export format info, captions and title and summary options included, so any edit to one of them makes `sameEntries` false. For TXT and DIF that drops every kept column measure, even though none of those settings changes a cell. For CSV and HTML I also notice that the `ACSV` passed in is never compared before the kept measure is returned, so the kept check should also cover the CSV settings.

My plan is to split the key. Only `FormatSettings` stays list-wide, stored as `Numbers`, because dates and numbers in every column read it. Each `TExportColumnMeasure` gets its own `TExportCellTextKey` from `GetExportCellTextKey(kind)`, which should contain only what that column's cell texts read. A TXT/DIF column is then kept when both its values stamp and its text key are unchanged. I need to check that `GetExportCellTextKey` really leaves captions out and includes every format field and list text that `GetExportCellView` reads for each kind. If it misses one, a kept measure goes stale without any error.

CSV and HTML measure whole rows, so they get a `TRowTextKey`. It holds the cell keys of every export column, plus the `TCSVFormat` when the format is 1, and the HTML formatting level, `NameAsLink` and the column alignments when the format is 3. Other fields stay at their defaults, so a CSV key does not depend on HTML options and the reverse. Captions stay out of every key. The comments need to say that a caption row is measured when it is laid out, not here.

For speed, `MeasureExportCells` should stop calling `GetExportCellText`, which returns a string by value. Instead each worker part keeps one `made` buffer and calls `GetExportCellView`. That returns a view into stored text when the entry or a record holds it, and otherwise fills the reused buffer. Width, line breaks and quotes are each a separate pass today. I'll fold them into one `CellFacts` function that reads eight bytes at a time and checks for a high bit, CR, LF or `"` with the usual zero-byte trick. Any non-ASCII byte or line break falls back to the slow path (`Utf8DisplayWidth`, `std::count`, `HasTextLineBreak`). Otherwise the width is the byte count. That shortcut is only correct if `Utf8DisplayWidth` gives every ASCII byte exactly one column, control characters included, so I need to confirm that before relying on it. The tail bytes past the last full word are checked one at a time. The `MeasureEntries` row loop should use `CellFacts` too.

There are edge cases to handle. Empty cells skip both loops and return zero. Quotes only matter when a word contains one, so `std::count` runs only on those words. The view must stay valid until `CellFacts` returns, and that holds because `made` lives for the whole loop of the part. `memcpy` handles unaligned loads.

The tests need to pin down several things. `AChangeMeasuresOnlyWhatChanged` should count zero cells measured for a wider or narrower caption, and for the title, a summary option or a list text. A cell format change should remeasure only the columns that read it, and a number setting change should remeasure every column. A kept measure must still equal one made fresh. An allocation-counting test should show that measuring long cells does not allocate per cell. A benchmark on a million entries would show what the first measure of a new list costs.